When an MCU image is refused, the session keeps the length, CRC and run address of the last image that was accepted. A refused package with a CRC trailer even leaves behind the values the bad file computed to. A later check can then compare the chip against an image the user never got loaded, and the label keeps showing the stale figures. A refusal should clear every trace of an image and reset the label. It should also record a specific reason (no file named, unreadable, too large for the chip, CRC trailer mismatch), so that failures can be told apart.

Today `Input_McuImage` returns false as soon as the file will not open or `scanFile` fails. It leaves `mcuLen` and `mcuCrc` as they were and does not touch the label. The existing test even asserts this ("changes nothing"). `Load_McuImage` clears `imageBuf` first, but every refusal path (empty path, unopenable file, oversize, short read, bad package) only shows a message (the unreadable ones also log the path) and returns -1, -2, -3 or -4. The earlier length, CRC and `enterAddr` all survive. The packaged branch is worse. When `package.hasTrailer` is set, it copies the package's image size and CRC into the session before checking `valid()`. A file whose trailer does not match therefore leaves its own computed values in place after being rejected.

The root cause is that clearing state is nobody's job. Each early return decides for itself what to do, and none of them clears. I want a single helper that forgets the image. It zeroes `mcuLen`, `mcuCrc` and `enterAddr`, replaces `imageBuf` with an empty array, and puts `Mcu_Label(0, 0)` on the label. Every refusal in both functions goes through it. For `Load_McuImage`, a wrapper takes the result code, the user message and a reason string. It forgets the image, shows the message and returns `s.fail(result, why)`. That mirrors how the connect and address-planning code in the other file is being converted to report reasons through `s.fail`. The flash image code gets a similar `refuse`.

I could simply reorder the packaged branch so the trailer values are copied only after `valid()`. That does fix the trailer case, and I will do it. On its own, though, it still leaves the previous image's values after any other refusal. So the reorder goes together with the forgetting, not instead of it. `refuseUnreadable` becomes int-returning and shows the same "Read fail" message. It now also records a "cannot read image" reason with the path, then still logs the path. That collapses the two identical open and short-read branches to one line each.

The oversize reason should name the chip. A new `Mcu_TooLarge(length, modelCode)` looks up the model with `findModel` and reports the byte count against `Get_McuFlashSize` under the model's name. If no model row is found, there is no name to give. That case says plainly that no chip model is identified, rather than printing a flash size that probably means nothing. The on-screen text "Over Mcu flash size:" plus the number stays as before. Only the recorded reason is new.

Edge cases: an empty path now also forgets the image, which is right because the user has named nothing. `Input_McuImage` still stores `mcuFilePath` before failing, so the path the user chose is kept while its values are dropped. Clearing `enterAddr` matters because address planning reads it and would otherwise check an old run address. On the success paths nothing changes. The plain and packaged branches still set the values and show the label with the loaded CRC and length.

For tests, the unreadable-input test becomes a forgetting test. It seeds length, CRC and a run address, then tries a missing file and a directory. It should expect zeros, a zeroed run address and the label `Mcu_Label(0, 0)`, with the file path still recorded. The load table gains a reason column, so each refusal row pins the message and the exact reason text. The mismatched-trailer row in particular must confirm that the refused file's CRC and length do not stick. The package-building helper now comes from a shared support header as `packagedImage`, so the packaged-file rows can build their inputs the same way.